Trailing comments and namespace-closing comments across the sources follow no single style. In this header the accessor comments are hand-aligned into a column, and `} // namespace` uses one space. Other files wrap and pack lines by hand as well. The code should follow one consistent, tool-enforceable formatting style so reviews stop carrying whitespace noise.

In this header, the accessors of SheetCommands (fields, workLines, carryForward, navigator, sheetList, settings, printOptions, storage) carry trailing comments padded by hand so they line up in a column. The longer lines, carryForward and printOptions, already sit at two spaces and break the alignment. The closing `} // namespace nippo` has one space before the comment. The sibling sources vary in the same way, with long calls unwrapped, short switch cases spread over three lines, and initializer tables one item per line. The cause is that no formatter settles these choices, so every edit realigns columns by hand.

I am applying a single formatter configuration across the project rather than hand-fixing this file. That configuration puts two spaces before trailing comments with no column alignment, wraps at a fixed width, allows short case labels on one line, and aligns array initializers. Hand alignment is what keeps drifting. This file's edit is pure whitespace, so nothing behaves differently and the build and existing tests should stay the same. The thing worth checking is that every touched file is reformatted in one pass, so later changes show no formatting churn.